The payment plan window's benchmarks only time opening the window for the longest plan it can hold: 32,766 months of 100.00. That case shows how the window scales, but it says nothing about the plans people usually open. A change there can go unnoticed. I'd like a second opening measurement for a short, ordinary plan, a year of 100.00 payments, timed and memory-measured the same way as the long one. The two should be directly comparable. The benchmarks also need to build again now that the payment plan has moved out of the calculator header and holds its months rather than ready-made rows.

Right now the benchmark file builds one set of inputs, kLongestPlan, in an immediately invoked lambda. It is a "Payments Till Zero" plan at a rate of 0 with a fixed payment of 100 on a balance of 3276600, and BM_Form5_OpenLongestPlan uses it directly. That benchmark loads CalcState, trims the heap, and records resident memory before opening. It times from creating the window to the grid's first painted frame, and it reports the resident growth as rss_growth_MiB averaged over iterations. BM_Form5_LoadPaymentPlan times the engine alone and guards against dead-code removal through plan.rows.data().

Two things push me to touch this. First, PaymentPlan and LoadPaymentPlan no longer live in Calculator.h; they have their own PaymentPlan.h. The plan also no longer carries rows of strings, because the grid is handed the plan and writes its cells only when they are read. So the include is needed and the DoNotOptimize target becomes plan.months.data(). Second, with cells produced lazily, the longest plan no longer shows what opening costs in the common case. A small plan exposes the fixed cost of building and painting the window, and the long plan shows how that cost grows with size.

I don't want to copy the whole timing loop for the second case. I'll move the body of the open benchmark into a helper that takes the inputs by reference. Each registered benchmark then becomes a one-line call, and both keep UseManualTime and millisecond units so their numbers line up. The inputs get the same treatment: a small function takes balance, payment and fixed payment as strings. It sets rate "0", tillZero, chkDisableVesk = 1 and maximumEnabled, so the two plans differ only in what matters. kLongestPlan keeps exactly its old values.

For the short plan I pick a balance of 1200 with a fixed payment of 100, which gives twelve months. I give the payment field 50 rather than 100. The fixed amount is what drives a plan with Vesk's method disabled, and a different value there makes sure the benchmark doesn't lean on the two being equal. I should still confirm that EnablingRule accepts these inputs, since LoadCalcState would otherwise refuse or behave differently. The memory counter for a one-year plan will be small and noisy. That is fine, because it exists for comparison, not as an absolute figure. The engine-only benchmark stays on the longest plan, where the engine's share is actually measurable.

No test covers a benchmark, but the header comments need updating: the file comment should say it opens both plans, and the engine benchmark's comment should say months and summary rather than rows and texts. Beyond that, all three benchmarks have to build and run on the offscreen platform. The one-year run has to reach a painted frame just as the longest one does, or the helper's painted check would fail it.